Once a GL context has existed, stopping the video system unloads the driver's GL and EGL libraries. Drivers keep state after they are closed. Loading one again can crash it, and leak checkers report the memory it left behind as leaks from a library that is no longer there. The driver modules should stay loaded for the rest of the process. Callers should also be able to read back the current swap interval.

Today CreateGLContext only calls SDL_GL_CreateContext and records SDL's error on failure. Nothing holds the driver libraries open, so when the window system stops video it closes libGL, libEGL and the DRI modules and the driver is unmapped. On the next video start the driver is loaded again, which is a known crash path, and any memory the driver kept shows up as leaks from a library that has vanished. One alternative is to keep our own dlopen handle to libGL. But the modules that matter are chosen by the driver: GLX or EGL dispatch, glapi, gallium, a *_dri.so. We don't know those names ahead of time. So I walk the loaded objects with dl_iterate_phdr after a context succeeds. Any whose path contains one of those fragments I re-dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins each one without loading anything new, and I never close the handle. Entries with a null or empty name, such as the main executable, are skipped. Pinning runs only on success, and calling it again is harmless.

I'm also adding GetSwapInterval, which wraps SDL_GL_GetSwapInterval, next to SetSwapInterval, with its declaration in the public header. A test should create a context, stop and restart video, create another context, and check for no crash and no reported leaks from the driver. It should also read the swap interval back after setting it.